The test harness accepts key names only as a single byte, a "^X" control character, or a named key like "<c-pgdn>". A multi-byte UTF-8 character such as "é" is rejected. Tests need to type such characters now that the editor takes them as keys.

Right now `character_bytes` returns the name as-is only when it is exactly one byte. Otherwise it expects "^" followed by one byte in the range '@' to '_', or "^?". A name like "é" is two bytes, so it falls through to the caret check and gets nullopt. The editor side now parses and formats whole UTF-8 characters as keys, inserts them with `insert_typed_char`, and reads pastes with whole characters. So the harness has to be able to send those bytes.

I'll decode the name with the existing `decode_utf8` from text/utf8.hpp. I accept the name only if it decodes as valid, takes more than one byte, and that length covers the whole name. That rejects stray bytes and two characters run together. It also keeps plain ASCII on the single-byte path. The bytes are passed through unchanged, because the terminal would send them the same way. A test should check that "é" yields its two bytes, and that an invalid or over-long sequence is still refused.